Tests wait for events with timeouts spread across many files, each with its own hard-coded 5000 ms and its own polling loop. On a slow or loaded machine these waits are too short or behave unevenly. The tests should share one wait bound and one waiting approach, so it can be tuned in a single place.

In the file dialog test, AnswerNextQuestion posts a zero-delay single-shot timer. The timer polls the top-level widgets for a QMessageBox until a QDeadlineTimer built with a literal 5000 expires. Other tests carry the same literal in their own loops. One is a WaitFor helper with a processEvents and msleep cycle. Others are inline QElapsedTimer loops and the 5000 argument passed to WaitUntil in the end-to-end tests. Each copy can drift, and raising the bound for slow runs means editing every file.

A shared EventWait support header fixes this. It gives one bound, kEventBoundMs, and a ServeEventsUntil helper for the loops that only process events until a condition holds. I keep the deadline loop in AnswerNextQuestion because it runs inside the timer callback and looks for a widget that appears later. It only needs the shared bound instead of the literal, so I include the header. The test itself should still pin down that the question is found and answered within that bound.